Our lstrcmpW and lstrcmpiW treat a null string pointer as if it were the empty string, so comparing null with "" returns 0. Win32 does not behave that way. There, a null pointer sorts before every string, including the empty one, and equals only another null. Callers that rely on that ordering get wrong results. CompareStringW also needs to reject a null string argument with ERROR_INVALID_PARAMETER.

Right now the tests assert that lstrcmpW(nullptr, u"") and lstrcmpiW(u"", nullptr) both return 0. That means the implementation probably turns a null pointer into an empty string before it compares. The check that lstrcmpiW(nullptr, u"a") returns -1 passes only because "" already sorts before "a". The real Win32 rule is different. If exactly one side is null, the null side sorts first. If both are null, the result is 0. A non-null string, even an empty one, sorts after null. Swapping the operands has to flip the sign. I want to handle null as a separate case in both lstrcmpW and lstrcmpiW before anything reaches CompareStringW, and return -1, 0 or 1 directly. If I let the null through, CompareStringW would fail with 0, which is the wrong answer for these functions.

CompareStringW has its own rule. A null string with a length of -1 is a parameter error, so it should return 0 and set ERROR_INVALID_PARAMETER. I still need to confirm that its current code doesn't quietly accept null. The tests need to pin down the case where exactly one side is null, in both orders, plus null compared with null, null compared with a non-empty string, and the CompareStringW error path. SetLastError(0) must run before that check so the asserted error code can only come from this call.